The scan-job tests carry their own long reset routine before every test. It releases the TWAIN helper, marks the scanner uninitialised, points it at the image folder, empties the recognition queue under its lock, resets the scan-state globals and restores the configuration defaults. Any other suite that drives a scan job needs exactly the same reset and would have to copy it. The suite also has a timing test that builds a full-size A4 page and mostly just logs milliseconds, which makes ordinary runs slower. I want one shared way to reset between tests, and a suite of functional checks only.

Right now `TstJVScan::init()` does the whole reset inline. It calls `CTwainHelper::Release()`, then `SetInitialised(false)` and `SetScanImagePath(m_images.path())` on `JVScan::Instance()`. It clears `GlobalData::g_recognitionQueue` while holding `g_recognitionQueueLock`, sets `g_iScanState` to 0 and `g_iFirstCheck`, `g_iPageType` and `g_iSheetCount` to 1, and calls `RWZadeVudiConf::instance()->setDefaults()`. Each step matters. If any of it is left out, one test's state leaks into the next one, such as a leftover queue entry or a stale scan state.

The problem is that this knowledge lives inside a single test class. Other tests that start scan jobs probably need the same starting state. Copying the block invites drift: someone adds a new global to one copy and forgets the others. I'll move the sequence into a small shared helper that takes the image path, since that is the only part that varies. `init()` then becomes a single call. I could instead give `JVScan` itself a reset method, but this sequence also touches `GlobalData` and the configuration singleton, which production code has no reason to reset. A test-side helper keeps that out of the product. The helper has to keep the current order. The TWAIN helper is released before the scanner is marked uninitialised, and the queue is cleared under its lock, because a worker from an earlier test could still be touching it.

The timing test `timeToStoreOneGreyPage` fills a 2480×3508 greyscale image pixel by pixel, writes it out as a PNG, runs a job with up to 20000 ms allowed, and then re-reads the file to estimate the feeder's share of the time. Its only real assertion is that `g_iScanPageCount` ends at 0, because a lone page is dropped at the job's end. The rest is an `qInfo` line that nobody checks. I'll remove it. That also removes the only use of `QRandomGenerator`, so its include goes too. `QElapsedTimer` may still be used elsewhere in the file, so I'll leave that include alone unless a check shows it is now unused. I still need to confirm that some remaining test covers the rule that a lone front page is dropped when the job ends, probably `failedStoreDropsTheUnpairedFrontPage` or a neighbour. If none does, a small-image version of that assertion should stay.

Alongside this, I'm collapsing the duplicated synchronous HTTP code in `RWScoreUtil::getStandardAnswer` and `RWZadeVudiConf::httpGet` onto one helper. Each of them builds its own manager, event loop and timer. That is the same kind of cleanup, but independent of the test change.

For verification, every existing test in the suite should pass unchanged with the shared reset. That shows it restores the same state the inline block did. It is also worth running tests in a different order, or a single test alone, to be sure nothing now depends on leftovers from an earlier test.